Several view tests compare screenshots with reviewed reference PNGs, and each test file has its own copy of the same compare-and-update code. The copies have already drifted. The actual-image file names differ between files, and when VELMORA_UPDATE_REFERENCE is set some tests skip while the machine view helper simply returns. I want one shared reference comparison that every one of these tests uses, so they behave the same way. Each test should keep its own pixel tolerance.

In this file, ExpectLooksAsReviewed builds the reference path under VELMORA_SOURCE_DIR plus "/tests/machines/reference/" and saves the grab as name_actual.png in VELMORA_TEST_DIR. If VELMORA_UPDATE_REFERENCE is set, it writes the reference and returns. Otherwise it loads the reference, asserts that the load worked, converts it to RGB32 and asserts the sizes match. It then counts pixels whose largest channel difference is over 3 and expects that count to be at most 40. The HD recorder, studio view and sequencer editor tests hold the same loop with tolerances of 60, width*height/500 and 200. The studio view and sequencer editor tests save the actual image as "actual_" + name, and all three call GTEST_SKIP after writing. So we have four copies of one check with small, accidental differences.

I'll move the check into a shared test-support header that takes the image, a path relative to the tests folder, and the allowed count of clearly different pixels. Each call site then does one call with its current tolerance. I'm keeping ExpectLooksAsReviewed as a thin wrapper because the tests here call it with bare names. It passes "machines/reference/" + name + ".png" and 40. The shared helper should settle on one update-mode behaviour, probably the skip, so a rewrite never reads as a pass. The actual-image naming and the channel threshold of 3 also need to stay stable so failure messages still point at a useful file. The existing look-as-reviewed tests should keep passing against their current references. A missing reference and a size mismatch should still fail with a clear message.